Screen readers get too little from the main window. The arrow buttons have no caption and say nothing. The drive list and results log have no name. The figure labels show only bare numbers. Storage-only controls may be exposed as well. Assistive technology should hear a meaningful name, and a description where useful, for each visible control. The window's appearance must not change.

Today the layout header describes each control by caption, font, tooltip and size. A control's accessible name is therefore only whatever Qt derives from its caption. The size buttons Command3 and Command1 have empty captions. Label1 and Label3 show a raw figure such as "1240.102432" with no hint of what it measures. Controls with zero width exist only to hold a value, but nothing names that rule. I'm adding isStorage so the window and its tests agree on which controls to keep out of the accessibility tree.

I'll keep the spoken text in a table next to the layout rather than in the Qt code, so it stays toolkit-neutral. spokenName takes the current caption, because a figure's name should read "Write rate, MB/s: 1240.102432". When the caption is empty it should fall back to the bare name, and it should return empty when the caption is already the name, as with Exit. The visible text must not change.

A test should check the role, name and description for each control. It should confirm that storage controls are absent from the window's children, and that Label1 still shows only the number.